When a JSON input fails to parse inside an object whose key contains an escaped control character, such as a newline, the refusal should still be one readable line. The path to the failure should show the key with the escape written out, plus the array position.

The refusal for broken JSON already names the file, the line and column, and a path such as "(in fields.armor)". The late.json case pins that for plain keys. I am not sure the path builder handles a key whose decoded text holds a newline. If it copies the decoded key straight into the message, the refusal would probably break across two lines and be hard to match or read. I want the key shown as its JSON escape, so a decoded newline appears as backslash-n. The path should also carry the array index where the failure sits.

The test input is {"fields":{"ar\nmor": [}}. It fails at line 1, column 24, on the closing brace that comes where an array element is expected. So the message must read "key.json: not valid JSON at line 1, column 24 (in fields.ar\nmor[0])", with a literal backslash and the index [0]. The escaping logic still needs a check against other control characters too.